The generic UI building blocks, such as the navigation controller, web view controller, header/footer table view, base view controller and image button, sit in the app directory alongside app-specific code. They should live under their own toolkit directory. That way screens and tests depend on a reusable layer rather than on the app itself.

Today this test includes WBaseNavigationController, WComWebViewController and WHFTableView from the app directory, mixed in with the data screens and platform headers. These classes are not tied to any one screen, and the files that hold them are being moved into a separate toolkit directory. Every include that names them under app has to point at the new place. Otherwise the build stops finding the headers. I'd rather move the files outright than keep forwarding headers under app. Forwarding headers would leave two paths and blur which layer owns the code.

In this file I drop the three app includes and add their toolkit counterparts. They go after tests/app/AppUiTest.h so the block stays in alphabetical order. The same swap is needed across the data screens, list views, benches and other UI tests. WComFunc also moves to app/data in one screen. No behaviour changes, so there is nothing new to test. A clean build and the existing UI tests passing is the check.